In the scan results list, a category counts as fully selected only when every one of its items is selected. Some items, though, cannot be cleaned at all, for example ones the cleaner refuses. As a result a category never reaches "all" even when everything that could be picked is picked. A category made up only of such items still offers a selection box as if something could be chosen. The header also shows the raw category identifier rather than its human-readable title.

The wanted outcome has four parts. "All" should mean all items that can be selected. A category with nothing selectable should say so, so the UI can dim its box. The row should update when the set of unselectable items changes. Rows should show the proper title.

Today ScanResultsModel works out SelectionStateRole by comparing the cached selected count against c.items.size(). The model only knows the selection and expansion sets it references. It has no idea that some items are locked, so a category with one refused item can never show the full state. NameRole and DisplayRole return Category::rawValue, which is the internal identifier, not the user-facing title. The fix there is to use Category::title.

I'll give the model a third reference, to the set of locked item ids, in the same style as m_selection and m_expanded. The owner keeps that set current and tells the model when it changes. A helper counts a category's items that are not locked. It takes a shortcut and returns the full size when nothing is locked, so the common case stays cheap. SelectionStateRole then compares against that count. A new SelectableRole reports whether the count is above zero, and it is exposed as "selectable" for QML.

A lockUpdated() notifier emits a single dataChanged over all rows with SelectionStateRole and SelectableRole. That mirrors expansionUpdated. I'm not tracking per-row diffs, because lock changes are rare. Edge case: in a category where every item is locked and nothing is selected, the state must be 0 and not 2. The zero check comes first, so that holds. A selected item that is also locked would still count toward the selected count. I'll need to check whether the selection logic drops locked items.

ReviewTableModel listens to this model's dataChanged. It must treat SelectableRole as a non-content role and forward it along with SelectionStateRole, otherwise it would rebuild groups needlessly. The test rig needs the extra set. Tests should pin down three things: one partially selected category becomes "all" once its unselected item is locked, a fully locked category reports not selectable with state 0, and lockUpdated emits exactly one dataChanged.